Hit-testing a check box in a right-justified cell goes wrong whenever the cell's text is not plain text in the canvas's current font. The grid measures the raw cell string, so markup tags, RTF source, the fixed-cell font, zoom, font changes made in the cell-colour event, wrapping and rotation are all ignored. Clicks near the box then land on the wrong side of it. The grid needs one way to ask how large a cell's text really is, laid out exactly as the painter draws it. Hit tests and sizing code could then rely on it.

Today IsInCheckBox finds the left edge of a right-justified check box by subtracting Canvas()->TextWidth(GetCellEx(aCol, aRow)). That width is the literal string measured in whatever font the canvas happens to hold. If the cell holds markup, the tags are counted as text. If it holds RTF, the source is measured instead of the rendered result. A fixed cell uses FFixedFont, not Font(). FZoomLevel grows the font, and GetCellColor can change it per cell. None of these reach the measurement, so the computed box position drifts from where the box is painted.

I want a measurement on the grid that repeats the painter's decisions. The font starts as FFixedFont or Font(), depending on whether the row or display column is fixed. GetCellColor then gets its chance to alter it, and the zoom is added on top. The available width comes from CellRect, less twice XYOffset.X and, when the caller asks for button room, 17 more. The branch follows the text type. RTF is turned into FRichEdit through CellToRich and laid out with PaintRich in measure-only mode, but not at design time, matching the csDesigning guard. Markup goes through the existing TMeasureDC::Cell with MarkupPictures, plus 2 in each direction. Plain text uses ShownText through Extent, wrapped to the width less 2 or unwrapped.

TMeasureDC needs a rich-text entry point for this. When not wrapping, it passes a very large rectangle (1 << 24) so nothing breaks. The width is clamped to at least 1. Afterwards it reselects its own font, because PaintRich probably leaves a different font selected in the DC. I keep the public method taking the real column and derive the display column with RemapColInv. The internal variant takes both columns, so callers that already hold the display column don't convert twice. I'm reusing the measurement helpers rather than adding another ad hoc width call, so sizing and hit testing share one definition.

There are two edge cases. An empty text still measures as one empty line, so its width is forced to 0 while its height is kept. A rotated cell, found through IsRotated, takes the absolute differences of the sine and cosine projections of width and height, plus 12 on each axis.

IsInCheckBox then subtracts the unwrapped width from this measurement, with no button room, whenever the cell text is non-empty. Other callers that measure cell text, such as the column-sizing code, probably deserve the same treatment, but that needs a separate look. Tests should cover a right-justified check box with markup text, where a click just left of the painted box must not count as a hit. They should also cover an empty cell reporting zero width, and a rotated cell's size following the projection rule.